Large query results take memory for every cell, NULL or not. A wide result where most cells are NULL, such as a sheet with many sparsely filled columns, pays the full price of a value slot for each empty cell, and that cost grows with rows times columns. Results should cost memory roughly in proportion to the values they actually hold. Every value must still be read back at exactly its row and column, including for rows wider than 64 columns and for rows that are entirely NULL, and reading a cell should stay quick.

Today `CellBlocks` stores a `Variant` for every cell. Block b holds `kFirstRows`·4^b rows of `m_columns` values. `At` finds the block from the row alone using ⌊log4(⌊3·row/kFirstRows⌋ + 1)⌋ and indexes it at (row − rows before)·m_columns + column. That arithmetic depends on every row being exactly `m_columns` values wide, and this is why NULLs cannot be dropped: skipping one would shift every cell after it.

I plan to store only present values, in row-major order, and to keep two indexes beside them. The first is a bitmap `m_present` with `m_words` 64-bit words per row. The second is `m_rowStart`, which gives the number of values held before each row. To find a cell, I check its bit and return a static null `Variant` if the bit is clear. Otherwise its place among all values is `m_rowStart[row]`, plus the popcount of the full words to its left in that row, plus the popcount of the bits below it in its own word. The same geometric block layout still works if I count it in values rather than rows, so block b reserves 64·max(columns,1)·4^b values and the log4 formula runs on the value index. I prefer this to per-column sparse lists or a map keyed by cell, because it keeps the existing blocks, adds one bit per cell, and lookups stay constant-time apart from a loop over the row's words.

Several edge cases need care. Rows wider than one word need the loop over earlier words. A row with no values still needs its `m_rowStart` entry. Zero columns must not give a zero-sized first block. `Clear` has to reset `m_rowStart`, `m_present` and the value count. The code that appends rows still needs to fill the bitmap and the row starts, and the class's members and `m_words` have to be declared to match. A test should build a result of 130 columns and a few thousand rows. Values should be scattered across it, with some rows entirely NULL, so that storage spans several blocks and several words per row. It should then check every cell against what was put in.